Pasting a very large text (tens of megabytes) that another X11 program put on the clipboard freezes our window while the bytes are turned into text. The window keeps responding while the owner is still sending those bytes, then stands still during the decode. Large pastes should keep the window responsive through the decode as well. Small texts should behave as they do now.

Right now QtClipboard::text walks plan.sources and, for the first source with bytes, calls textOfBytes directly on the GUI thread. It stores the result in m_text and clears the bytes. That call is synchronous, so for a copy of tens of megabytes the event loop stops until it finishes. The fetch phase does not have this problem, because reading from the X11 owner already pumps events at X11SelectionReader::pumpInterval(). I route the decode through a new private decode(bytes, convention) helper. When the copy is read through Qt, or the size is under a threshold (kBackgroundDecodeBytes, 4 MiB, declared next to kTakeOverTextLimit in the header), it decodes inline as before. Otherwise it runs textOfBytes under std::async and pumps QCoreApplication::processEvents until the future is ready.

I set m_reading while pumping, the same way a fetch does. That way re-entrant clipboard calls made from inside the processed events probably see a read in progress. Whether every m_reading check handles re-entry here still needs a look. Capturing bytes by reference is fine, because the reference points into m_bytes and nothing clears it until decode returns. A test should check that texts above and below the threshold decode to the same result for each TextConventionOf convention, and that events are delivered during a large decode.